Two routines in this benchmark each put the server window into listening mode by hand: the one that drives frames through the window, and the one that checks commands alongside receiving. Each sets the log file, ticks the log-to-disk box with its signals blocked, asks for a system-chosen port on 127.0.0.1, and reports "cannot listen" on failure. The copies can drift apart, so a fix made in one is easily missed in the other. Both should get the same setup from one shared place, and what they do should not change.

Today DriveWindow and CommandsBesideReceiving both build a BenchWindow, take the received.dat path in its temp dir, store it in state.server.ServerLogFile, and set chkLogToDisk under a QSignalBlocker. They set LocalPort to 0 and point Winsock1 at 127.0.0.1, then call StartListening and print the error on failure. The only real differences are whether disk logging is on (DriveWindow takes it as a parameter, the commands check always wants it) and what each caller does on failure: DriveWindow sets ok to false and returns an empty Run, and the other returns false.

I'll move the shared part into one small file-local function. It takes the BenchWindow, the log file path and the logging flag, and returns whether listening started. It prints the "cannot listen" message itself, so the text stays identical, and each caller keeps its own failure handling. The callers still compute logFile, because both use that path afterwards to read back what was received. I could have had the helper build the BenchWindow or work out the path, but that would hide state the callers need. Passing the flag rather than hard-coding true keeps the logging-off benchmark path working.

Order matters in CommandsBesideReceiving: it sets CurrentPage and calls DisplayPage before it starts listening, and that stays as it is. Nothing outside this file should need touching. To check, both benchmark paths should behave as before: with and without disk logging the received file should match what the generator sends, and a failed listen should still print the message exactly once and fail that run.